The Design section of a designed study's report mixes the outcome with the inputs. After the line saying the layout was designed, it gives one long list of pairs: the family searched and the prices come first, and the designed layout, its cost and the solve count are left at the bottom. A reader has to scroll past the inputs to find the result. The layout description also always carries a clause about the surface layer, even when the surface was not something the design chose. The report should state the designed layout and its cost (with the solves) right under the opening line. The family and prices should form a separate block under their own heading. A layout should only mention the surface layer when the design decided it.

Today `blocks` builds one Design block. Its lines hold the designed (or least-failing) sentence and, if the layout was edited since, a caution. Its pairs come from `familyPairs`, which lists the family ranges, the layout count and the three prices, then tacks on the designed layout, the cost and the solves as three more pairs. The result sits below the inputs that produced it. `layout` always ends with a surface word: `kSurfaceAsStudy` when `l.surface` is empty, otherwise laid or not laid. So every description says something about the surface, even when the surface was never the design's to choose.

My plan is to move the outcome into sentences. After the designed line, the block gets a line built from `kLayout` around the layout's words, then a line from `kCost` that takes the cost and `r.solves`. Both use the plain tone. The edit caution stays last and keeps its Caution tone. `familyPairs` drops its last three entries and becomes the pairs of a new block headed by `kFamilyHeading`. That block goes between Design and the runner-ups, so the cost sentence can point to "the prices below". I could have left everything in one block and only reordered the pairs. But a heading is what tells the reader where the inputs start, and pairs cannot hold the cost and solves as one sentence.

For `layout`, I drop the as-study wording. The lines, spacing and rods still fill `kLayoutCell`. Only when `l.surface` holds a value do I wrap that text in `kWithSurface`, together with the laid or not-laid word. `layout` probably also fills the runner-up table's cells, so those cells lose the as-study clause too. That is consistent, but I should check the table still reads well.

The ids need changes as well. `kSolves` goes away, since the solve count now lives inside the cost sentence. `kFamilyHeading` takes over 9132 and `kWithSurface` takes 9146. The shipped texts have to match. `kLayout` and `kCost` become templates with arguments instead of bare labels, and 9132 has to change meaning from the solves label to the heading. Any translations probably need the same edits. The test file's header comment should describe the new order.

The test should pin down the exact wording. An undesigned-surface study should give three lines in Design when not edited: "Designed layout: 2 × 2 conductors, evenly spaced; no rods" and "Designed cost: 120 by the prices below; solves: 7". It should also check that a "Family searched and prices" block holds the ranges, the prices (surface "not priced") and the 96 layouts. The tests can now compare whole values rather than prefixes. In the edited case, the caution should move to the fourth line and keep the Caution tone.